The headless sim has gaps that make it awkward in scripts and CI. A run whose game never ends goes on for ever, so a stuck game hangs the job. There should be a frame limit, given as --cap, that ends such a run with its own exit status and a message, while a run that ends by itself is not affected. When both --frames and a script's stop line are given, only one of them is honoured. --compare names only the first difference, not everything that differs. --no-render is quietly accepted together with --hash or --png. There is no --help, and the usage message is out of date.

Today Options holds a single FrameRef stop. Both --frames and a script's stop line assign to it, so whichever is read last wins and the other is dropped. Without either, the run goes on until the game ends. A menu that waits for input that never comes therefore runs without end. The only full description of the options and script lines is the header comment, and the Usage message lists just a handful of flags. It leaves out --trace, --no-render and --hash.

For the stops, I keep a vector of FrameRefs. Every --frames value and every stop line goes into it, and each one is handed to run.StopAt. The run then ends at whichever of them comes first. The cap cannot simply be another stop, because hitting it means failure. I register it afterwards with run.StopWhen, and its lambda records in a capped flag whether Reached(o.cap, frame) holds. This relies on the runner testing a frame's stops in the order they were registered and stopping at the first that holds. Then capped is only set in a frame where no real stop ended the run. The comment will say so, but the Runner's order still needs a look to confirm it. When capped is set, what was printed stays, a line with the last frame goes to stderr, and the status is 3 (kCappedStatus). That keeps it apart from 1 (compare differs) and 2 (bad input). To name the frame count I track lastFrame in the Observe callback. A run that ends by itself prints its end line as before and is never marked capped.

For --compare, I keep the first-difference line exactly as it is, because people and tests already read it. After it, I add "all the differences:" and one indented line per entry of DifferenceSummary(CompareTraces(...)). FirstTraceDifference has already used up the first pair of ifstreams, so I open the files again for the second pass. That is simpler than buffering both traces. The status stays 1 when they differ. Identical traces still print nothing and return 0.

Using --no-render with --hash or --png asks for pixels that are never rendered. I refuse that through Usage with status 2. The check runs after all the arguments are parsed, so the order of the flags does not matter. The documentation moves into two strings. kSynopsis goes to stderr with every usage error, followed by a pointer to --help. --help or -h prints kSynopsis and kUsage to stdout and exits 0. The header comment shrinks to a pointer, so the text and the code cannot drift apart again. The usage text also says that the joysticks line takes N and that events for a joystick that is not attached do nothing. The trace's closing line now comes from quillon::testing::TraceEnd(), so its format lives next to the trace reader and not as a literal here.

There are edge cases for the cap. If a stop line sits in the same frame as the cap, the stop must win, giving status 0 and no capped message. If --frames is earlier than the stop line, the run ends at the --frames frame. If the game ends before the cap, the status is 0 and the end line is printed.

The tests should cover those cap cases. A main menu that waits gives status 3 at loop 50 with no end line. A game that ends at loop 40 under a cap of loop 200 gives status 0 with the end line. A stop line at the cap's own frame gives status 0. --frames loop:12 together with a stop at loop 22 ends at loop 12. For --compare, identical traces should give status 0 and no output, and differing ones status 1 with three lines: the first difference, the heading, and the indented field summary. --no-render combined with --hash or --png should return 2. The trace library's tests should check the field summary itself: each field's first frame and frame count, and the frames that only one trace has.